Reading a large exchange file (for example the athlete file during a registration import) is slower than it needs to be. For every unquoted item the reader copies the bytes, upper-cases another copy and runs a regular expression just to spot an ordinary whole number. Quoted items are copied too before decoding. Item reading should get cheaper so big imports move faster, while every item reads exactly as it does now: marks in any letter case, signed whole numbers up to 18 digits, decimals beyond that, dates, texts, and the same errors for malformed quoting.

ExchangeReader::readItem skips blanks, then branches on a quote. For a quoted item it takes data_.mid into a new QByteArray, checks that copy for CR or LF, and decodes it from Shift-JIS. It also computes the native path string up front, even though only the two error messages use it. For an unquoted item it scans to the next comma or line break and copies that span with mid. It chops trailing blanks, then builds an upper-cased copy to compare against #NULL#, #TRUE# and #FALSE#. Next it tries a #…# date, then matches a Latin-1 QString against the regular expression ^[+-]?\d{1,18}$ and calls toLongLong. Only after that does it try the decimal expression. That means at least two or three heap allocations and a regex match for every plain number in the file, and the athlete rows have dozens of items each.

The cause is simply that everything goes through owning containers. The bytes already sit in data_, so a QByteArrayView over data_.constData() can stand in for each copy. Trailing blanks can be dropped by moving an end index back instead of chopping. decode can take a QByteArrayView. I still need to check that Sjis::decode accepts a view and that the declaration in the header changes with it. The line-break test on a quoted item becomes two memchr calls over the view. The path string moves into the error branches, so it is only built when one is thrown.

For the marks I compare case-insensitively in place with qstrnicmp, which only counts as equal when the lengths match. So "#NULL#X" still falls through to the date test, fails its trailing '#' check and ends as text, as today. I nest the mark and date tests under raw[0] == '#', which changes nothing because every mark and every date item begins with '#'. For whole numbers I could keep the regex and only avoid the copies, but the regex is the real cost. A small hand parser that reproduces the pattern exactly is simple: an optional sign, then one to 18 ASCII digits, accumulated into a qint64 and negated if needed. Eighteen digits can never overflow. The old \d ran over a fromLatin1 string, and Latin-1 holds no decimal digits besides 0–9, so the hand parser accepts the same set. The decimal expression stays as it is. It is rarer, and rewriting its grammar by hand would risk drifting from what it accepts now.

There are edge cases to keep. A sign alone has zero digits and so is not a whole number. It does not match the decimal expression either, so it stays text. "-0" gives integer 0. Leading zeros are accepted. Nineteen digits fall through to the decimal path as before. An empty item after trimming still returns an unset value, and blanks inside the trimmed span are still not allowed in a number.

The views point into data_ and live only within the call. skipDelimiter moves pos_ but does not touch data_, so they stay valid while the item is classified. decode and QString::fromLatin1 copy whatever is kept.

Tests should pin the unquoted readings item by item. That means marks in small and mixed letters, a mark followed by more text, a plus sign, minus zero, leading zeros, blanks around a number, and exactly 18 digits as an integer against 19 as a decimal. It also means trailing-zero decimals, a decimal without a whole part, an exponent, and a lone sign read as text. Alongside, the athlete import should still store the same rows, field by field with their stored kinds, for the golden file and for single-item variations.